A long odds simulation can only run on one process today, so a large run is bounded by a single machine. I want to split a run's players across several processes or machines and merge their results into the same figures a one-process run would give for the same seed and options. That should include the early stop under a precision target. Each player must keep the random stream the seed gives it, whichever process plays it, and traced players must still be the first ones of the whole run. Otherwise the split and the single runs could not be compared or trusted.

Right now `Simulate` does everything in one loop. It filters and sorts the checkpoints, walks a single `SeededRandom` forward one jump per player, and plays rounds with `RunJobs`. With a precision the rounds are `kPlayersPerRound` players each; without one, every wanted player is one round. After each round it calls `Summarise` and stops once `100 * sim.returnToPlayer.halfWidth` is within the precision and there are at least two players. Stream assignment, playing, the stop rule and the summary are all tangled in that loop, so no part of it can run on its own slice of players.

What I need is three separable pieces. The first plays a contiguous range of player indices on the streams those indices would get in a full run. The second plays one shard's range, every player in it, on any process. The third takes all players in order and reproduces the figures, including where the run would have stopped. A shard can't apply the precision rule itself, because the stopping point depends on the returns of every player before it. So shards play everything, and the merge cuts the list back afterwards. That wastes some work past the stopping round, but the figures then match a one-process run exactly.

I'll move the checkpoint filtering into a `Checkpoints` function and the round boundary into `NextRoundEnd`. With a precision, a round ends `kPlayersPerRound` after the last, capped at the wanted count; without one, it ends at the wanted count. The stop test becomes `MeetsPrecision`. It builds the `Ratio(won, wager)` returns of the first `count` players and checks `MeanWithInterval`'s half-width, so it can judge any prefix without building a `Simulation`. I should confirm that this matches what `Summarise` puts into `returnToPlayer`; it probably does, since both come from the same per-player ratio. `Simulate` then uses the same helpers, loops over rounds, and summarises once at the end instead of after every round, which is also cheaper. The merge walks the same round ends and truncates at the first prefix that meets the precision. It only checks ends strictly below the list's size, because if no earlier prefix qualifies the whole list is the answer.

Edge cases. The shard's stream has to make `first` jumps before its own jumps, so player i still lands on the seed's stream after i + 1 jumps. `traced` must compare the global index `first + job` with `tracedPlayers`, not the job number. Progress totals become per shard, and I'll clamp negative spins to zero when computing them. With precision at or below zero, or fewer than two players, the stop test is false and nothing is cut. `players` is clamped to at least one everywhere.

Elsewhere, the header needs declarations for the shard and merge entry points and for `Checkpoints`. It also needs the shard type's include, so I need to look at how `First` and `End` divide the wanted count. Whatever reads shard output from the command line still needs a look.

Tests should pin down a few things for a fixed seed. Merging the shards of a run through the merge path must equal `Simulate`'s players and figures, both with and without a precision. The cut must land on the same round boundary as `Simulate`'s early stop. Results must not depend on the thread count or the number of shards, and traced players must be the run's first ones even when they fall in a later shard.